Across the GUI test suite, the test sources have grown verbose: long lists of per-class Qt includes and multi-statement helpers where one expression would do. This noise makes the tests harder to read and maintain. Tighten them so they read plainly and still check exactly what they check today.

In the trend dock test, the file opens with about a dozen single-class includes: QApplication, QChart, QChartView, QTest, QValueAxis and several widget classes. Replacing them with the module headers for QtCharts, QtTest and QtWidgets covers every class the test touches. That costs a little compile time, which doesn't matter much for a test. The axisMax lambda copies the vertical axes into a list, checks whether it is empty, then casts the first element. QList::value(0) already returns nullptr when the list is empty, and qobject_cast of a null pointer is null. So one expression gives the same result, including the -1.0 fallback when no value axis is present.

The behaviour to pin down is unchanged. The exported image is at least as wide as the chart view and taller than it, and the vertical axis maximum reaches 7000 or more. I'll make the same kind of trim in the console, health and session tests: module includes, inline row data, and folded waits and asserts. In each place I'll check that the shortened form keeps the same conditions.